The temporary-folder helper for tests is only reachable from device-fixture code, so the file backup and restore tests keep their own copy of the same folder class. Make the one helper available to every test through the common test support so the duplicate can go.

Right now TempFolder is declared in the fixture header next to fileBytes and defined in this file. It makes a folder with mkdtemp under /tmp, returns names inside it, lists entries that do not start with a dot, and removes everything in its destructor. The backup/restore test file can't easily reach it, so it defines an identical anonymous-namespace Folder class. I want one definition. I'll move the declaration into TestSupport.h, which every test already includes, and the definitions into its source file. I won't just include the fixture header in the file tests, because that would pull device setup into tests that don't need it.

The moved code needs includes of its own: string and vector in the header, and cstdlib and dirent.h in the source for mkdtemp and opendir. The file tests then use TempFolder in place of Folder, including the two-folder symlink case. Their behaviour stays the same, so the existing tests should pass as they are. I should still check that nothing else relied on the fixture header for TempFolder.